The display commands, IDs 7 to 26, do nothing. Every one of them is turned away as not handled. That covers part draw style, part colour and visibility, the legend, the mesh, the background and mesh colours, master element and node numbers, boundary conditions, and highlighting a master element or node. Scripts and the command line cannot change how a model is drawn, and the main window, the part-attribute dialog and the parts window have no display entry points to call. These commands should work. Each should take its parameters, update the current view or frame set, redraw, and report a clear message.

Right now the display module's Execute throws away both the command item and the parser and returns VT_CMD_RESULT_NOT_MINE. The header still says its commands are not in place yet. So every ID in 7 to 26 falls through unhandled. The module has no public methods besides its constructor, destructor and Execute either, which means the GUI pieces that should drive display changes have nothing to call. The cause is simply that nothing is written. The work is to give each ID a real handler. Those handlers should also be callable directly, which the header comment promises for the main window, the part-attribute dialog and the parts window.

I will make Execute a thin dispatcher. It checks for a null item or parser, rejects IDs outside 7 to 26, reads parameters, and forwards to a named public method. IDs 7 to 12 map onto draw styles 0 to 5 through id − 7. IDs 25 and 26 share the same optional from/to read and go to ShowParts and HideParts. The on/off commands use ReadOnOffParam. The three colour commands read an RGB triple, falling back to a default VTColorUbyte when the read fails. Only ID 22 goes on to read an optional part range. IDs 23 and 24 need a part ID. Keeping parsing in Execute and behaviour in the methods lets the dialogs call SetPartsDisplayMode, PartColor or ShowPart with plain values, without building a parser.

Several commands are near-duplicates, so I fold them into private helpers. One helper handles the three frame-set flags, which need is-on getters and setters on the frame set, so those must be added there. Another handles element and node highlighting. A third handles visibility by part-number range. For the mesh I want "all parts" semantics with mixed-state resolution. I will add a static SetAllPartsBool to the base module: it resolves through ResolvePartsAttribute and then writes through SetCommonPartAttributeBool over 0 to −1. Every handler but SetPartVisibleState opens a VTCommandHandlerCount scope, and all but SetPartsVisibility also set the current command ID, so the reported ID is correct. ShowPart and HidePart set their own ID, 23 or 24, and then call SetPartVisibility, which sets 25. Whether the outer or inner ID ends up reported depends on how the handler's count treats nested scopes, and that still needs a look.

Ranges are the subtle part. Input is 1-based. fromPart below 1, or toPart of 0, means all parts. A negative toPart means the single part fromPart. Indices are clamped to n − 1 and to 0. A start beyond n gets its own message: "Starting part is invalid" for draw style, "First part in range does not exist" for colour. In the draw-style path, last stays −1 to mean open-ended, and the message picks between single part, all parts, and a from–to span. Colour instead clamps last to n − 1 and loops over the records, calling SetColor, then regenerates the display model and redraws. For visibility by number I ask the frame set for the part IDs in the range, report an illegal range if that fails, and then switch each part by ID.

For highlighting, the parameter is trimmed. "none" in any case clears the master element or highlight node. Otherwise it must be a whole decimal integer within int range, with only blanks after it. Anything else returns VT_CMD_RESULT_FAILED rather than quietly becoming 0. An unknown ID reports that there is no such master element or node. Toggle commands read the current state first. An unknown part ID in SetPartVisibleState gives an error and no redraw.

Tests should pin down the dispatch table, including that IDs 6 and 27 stay NOT_MINE. They should cover the draw-style numbers and the range rules: all parts, a single part, a clamped upper end, and a start past the last part. They should check toggle versus explicit on/off for the legend and the flags, "none" and "NONE" clearing a highlight, and "12x" being rejected. They should check the error texts for a missing part and a missing master ID, and the exact message strings for colours.